The receiver's --expect file is read by a different line-ending rule from the one talvex-send uses for its source. Handing the receiver the same file the sender sent can therefore produce false mismatches: lines that contain a bare LF split one way on the sending side and another way on the receiving side. The --line-ends option exists but is never applied when the expect file is read, and its default should match talvex-send ("any"). Separately, the JSON summary mixes camelCase keys into output that scripts consume. Its keys should be snake_case, and "ending" and "status" should get clearer names.

Today prepare() reads the --expect file with SourceReader::forEachLine and passes only the path and the callback. A placeholder comment sits where the line-ending mode belongs. So m_options.lineEnds is parsed and then ignored, and the file is split by whatever the reader does by default. The fix is to pass m_options.lineEnds as the third argument. I also change the option's default from CarriageReturn to Any, because the natural use is to compare against the file talvex-send just sent, and send reads with "any". I am not inventing a separate rule for the receiver. "cr" stays available for the window's rule, in which a lone LF stays inside the line. The help text and the value list need reordering so "any" reads as the default.

The summary is JSON meant for scripts, and it currently mixes camelCase and single words. I rename messagesPerSecond, framingErrors, datagramsDropped and otherSenders to snake_case, and firstOutOfOrder inside the expect object as well. "ending" becomes "end". "status" becomes "exit_status", since it holds int(status), the process's exit status, and "status" alone is vague. The other keys are already single lowercase words and stay as they are. This breaks consumers that read the old names, so anything reading the summary elsewhere probably needs a look.

On tests: sigtermGivesTheSummary has to read "end" instead of "ending". The sendFile helper feeds fixtures that probably rely on the window's CR rule, so it should pass --line-ends cr to talvex-send to keep those tests unchanged. A new test should send a file containing a bare LF and check two things: with the default, the expect check agrees with what arrived; with --line-ends cr, it counts differently. The renamed keys inside the expect object should also get a test.